When camwatch is in keyboard mode and a stop signal arrives, it notes the stop and takes it only later, at the next key test or when keyboard mode ends. If the shell continues the job before that moment, for example because it saw a pipeline stop through another process, camwatch still stops afterwards. Nobody is left to continue it, so it hangs stopped. A continue should cancel a stop that has not yet been taken, the way the kernel does, and camwatch should keep running.

Today the stop handler records the stop signal in notedStop. keyPressed and the KeyboardMode destructor later take it with takeNotedStop and raise it. SIGCONT is not caught at all, so a continue that arrives between the note and the raise changes nothing, and camwatch stops later with no continue coming. I'll add SIGCONT to kSignals and send it to noteStop, which clears the noted stop. I'll rename isStop to isJobControl because it now also covers SIGCONT.

There is still a race. A continue can arrive after the key test has read the noted stop but before the process raises it. So reading and taking become two steps: notedStopSignal only loads the value, and stopBy exchanges it to zero just before raising and skips the raise if it is already clear. The destructor also goes through stopBy, and it gives the signals back only after that, so the SIGCONT handler stays in place during the whole window.

The test should fork a job in its own foreground process group that raises SIGTSTP, then raises SIGCONT, then calls keyPressed. It must exit 0 rather than be seen stopped by waitpid with WUNTRACED, and the terminal must be left unchanged afterwards.